When a conversion finishes but adding the output to the music library playlist fails, the item is still reported as finished. The user is never told that the track is missing from the playlist. Such an item should be shown as failed, together with a reason that says the playlist step went wrong and why. The converted file is complete, so it must stay on disk. The reason should name the real cause, such as a full disk or a bad lock path, and should not always claim another program holds the lock.

Right now `ConvertOperation::main()` calls `syncToLibraryIfWanted` and then always sets `CvtStateFinished`. Inside, `ScriptBridgeHelper::syncItunesLibrary` is called without an error out-parameter, so any library failure is silently dropped. I'll have `syncToLibraryIfWanted` pass a `QString` error and return a bool. It returns true when sync isn't wanted or the output doesn't qualify, and true when the error stays empty. On failure it sets the item's failure reason to "not added to the playlist: …", moves the item to `CvtStateFailed`, and returns false so that `main()` skips setting Finished. I also clear the failure reason early in `main()`, so a retried item doesn't carry an old reason forward.

I thought about treating this as a cancel-style failure, but the output itself is complete. The run's cleanup, which deletes outputs of items that didn't finish, has to count Failed as complete and keep the file. The report should print the input -> output line plus the reason, not the encoder's last error line. The header comment on the state sequence needs the new state 6.

The error text also needs work. The playlist folder library's lock currently always says "locked by another program". I'll have the lock report the actual cause. A non-file at the lock path gets caught up front, because otherwise it would look held for the whole wait. Permission errors, and zero available blocks via statvfs, get their own messages. Tests should cover a directory sitting at the lock path, and a full tmpfs where mounting is allowed, checking that the message mentions space and not another program.